Opening a HEIF or AVIF photo whose name looks like an FFmpeg image sequence pattern, such as "foto%d.png", goes wrong today. The photo is handed to ffmpeg to pull out a single frame, and ffmpeg treats the name as a pattern. It then reads other files in the same folder that the pattern matches, such as "foto1.png", instead of the photo itself. The frame must always come from the named file and never from its neighbours, so a photo with an unusual name opens correctly and unrelated files are never read.

Right now extrair_quadro runs ffmpeg with "-hide_banner", "-nostdin", "-v error", and then "-i file:" followed by the absolute path. It asks for one frame encoded as png and sent to a pipe. The "file:" prefix keeps the name from being read as an option or as another protocol. It does nothing about which demuxer ffmpeg picks, though. With no format given, ffmpeg probes, and a name with "%d" in it can get the image2 sequence reader. That reader expands the pattern, so "foto%d.png" turns into "foto1.png" and so on. The cause is the guessing, not the protocol.

The fix I want is to name the reader outright. HEIF and AVIF are ISO base media files, and ffmpeg's mov demuxer is the one that opens them, so I pass "-f mov" before "-i". I also add "-protocol_whitelist file" so the input can only be opened through the file protocol, which matches the "file:" prefix already there. Escaping the "%" in the name is one other option, but that depends on which demuxer wins the probe. Fixing the demuxer removes the ambiguity entirely. One thing still needs a look: whether any other input format reaches extrair_quadro. Probably only HEIF/AVIF go through ffmpeg, but if something else does, forcing mov would break it.

The LinhaDeComandoDoQuadro test checks the exact argument list, so its expected string has to gain "-protocol_whitelist", "file", "-f" and "mov" before "-i". A new test should pin down the actual behaviour. It encodes a real 64x48 AVIF under the name "foto%d.png", using "-f avif" so ffmpeg doesn't choose the format from the extension. It also writes a 5x2 PNG called "foto1.png" next to it. Then it checks that the decoded frame is 64 by 48, which proves the photo itself was read and not its neighbour. Like the other real-ffmpeg tests, it skips when ffmpeg or libaom isn't available.